The UTF-8 decoding test for invalid bytes doesn't match the project's formatter output, so a formatting check flags it. The adjacent string literals and the trailing comments should be laid out the way the formatter wants, so that check passes cleanly. The test's behaviour must stay exactly as it is.

The DecodesAndReplacesInvalidBytes test checks FromUtf8 on one valid mixed string and several invalid inputs: a stray 0xFF byte followed by "a", an overlong two-byte sequence, an encoded surrogate, and a truncated three-byte sequence. Each invalid case expects U+FFFD replacements. The assertions are correct. Only the layout is wrong. The formatter breaks the concatenated literal "\xFF" "a" so each piece sits on its own line, with the expected value wrapped onto the next line. It also aligns the trailing comments (overlong, encoded surrogate, cut short) to one column, and the current hand-aligned spacing doesn't match it.

I'm only reformatting, not rewriting the literal as "\xFFa". Joining the pieces would change the meaning, because \x escapes keep consuming hex digits and "a" is one. That is why the split exists. Every expected value and input byte stays identical, so nothing else needs to change. The test already pins down the behaviour; re-running the formatter check is what confirms the fix.